SettingsStore exposes a static helper, public only so tests and benchmarks can build the exact bytes a written settings file holds. The file format should be its own thing that callers reach directly, so the store's interface carries only what the store does.

Today SettingsStore has a public static fileContent(key, value). It returns the bytes write() puts in a file holding only that key and value, and an empty result for a key or value it refuses. The only callers that need it from outside are a settings test and two benchmark or tool programs that lay down "ours" files. That makes the format part of the store's public surface. I am moving the byte layout into its own header, settingsfile.h, with a free function settingsFileContent, and dropping the static member. The class comment will point there for the text. Since only the store owns the file it reads, a free function fits better than a static that needs the class.

Every caller changes from SettingsStore::fileContent to settingsFileContent and adds the new include. write() itself probably has to call the new function so the store and the tests can never disagree. The behaviour has to stay exact. Each character is written as the platform's own settings format writes it, and a refused key or value still gives empty bytes. The existing test comparing against platform-written bytes, then round-tripping through write() and read(), pins that down with only its call renamed.